The coroutine helper header and its tests don't match the project's clang-format style. Blank lines between include groups, template declarations split across lines, and one-line enums all differ. Running the formatter produces spurious churn, so the files should be brought into line with the configured style.

The header currently separates the Qt includes from the standard-library includes with a blank line. It puts the template parameter list of `signal` on its own line and declares `ProcessEnd` on a single line. The formatter wants something different. It wants the includes as one contiguous block and the template header on the same line as the function signature. It also wants each enumerator of `ProcessEnd` on its own line, with the brace on a new line. I'm only reformatting. The signatures, the order of `Finished`, `FailedToStart`, `Crashed` and `TimedOut`, and the behaviour of `qCoro` forwarding stay exactly as they are.

The test file needs the same pass. That means rewrapping the `Coro::start` calls and the "missing program" data row to the configured column limit. No test needs writing, but the existing tests should still pass unchanged. I'll also check whether other files the formatter touches come along in the same sweep, so that a later format run is clean.